The game-window tests each keep their own copies of the same screen checks. Every file has its own helpers to test that a window lies on the 240×320 screen, that no shown child pokes out of its parent's client area, and to find a statistics screen among a window's children. The tests also still write screenshots that nobody looks at any more. I want the windows tests to share one set of these checks, drop the screenshot calls, and check the victory message window for fit like the other windows. Copies drift apart, and the idle shots only slow the runs down.

This file defines its own Inside and Outside helpers in an anonymous namespace. Inside reads the window's node screenRect and requires it to be defined, with left and top at or above zero, right below 240 and bottom below 320. Outside walks the child tree recursively and collects into a vector the layout path, or a placeholder when there is no layout link, of every visible, non-empty child whose rect leaves its parent's client rect. It then joins the paths with trailing spaces. The shared rig now exports OnScreen and ShownOutside in screen_rig with the same logic and the same space-separated output, so every existing EXPECT_EQ against "" keeps its meaning. I can delete the local copies and bring the shared ones in with using-declarations.

The hall-of-fame and end-of-game tests have already moved to a shared FindScreen. That function finds the composite whose member window is a child of the given parent, by querying IidCompositeWnd and then using dynamic_cast. The inline loop in HallOfFameWithAResult does the same search with a small difference: it keeps the last match, while FindScreen returns the first. Only one statistics screen should hang off the hall at that point, so this should make no difference. I'll use FindScreen<CGameStatisticsWnd>(hall.Window()), which needs the game windows rig header included. That header probably brings in FindScreen, but I should confirm it lands in a namespace this file can see. The file works inside game_windows_test, and the other tests call FindScreen unqualified from the same namespace.

The screenshots have to go. Every Shot call goes away: new game, scenario selection, pick slot, hall of fame, the result and details shots, player name, custom player, skills, game info, the victory message, and each statistics page. The header comment also says the shots are kept for looking at, so it should drop that clause. The fixture is still called GameWindowsShotsTest. Renaming it would churn the test names in every report, so I'll leave it as it is.

With the shot gone, the victory message window would be shown and then checked for nothing. Where the shot used to be, I'll assert OnScreen and an empty ShownOutside on victory.Window(), the same as every other window in the file. The paged statistics loop keeps its per-page ShownOutside check, tagged with the page number.

I considered switching to the new LiesWhole assertion, which combines both checks and gives a readable failure message. That would change how each failure reports, though, and I want this change to be a pure consolidation. OnScreen plus ShownOutside keeps each assertion exactly as it was, and a later pass can fold them into LiesWhole. I'll also leave the rig's new script-step accounting in TearDown alone. This file drives its modal checks through SetFrameHook with CheckOnFrame, not Script, so it adds no tracked scripts. Most likely it is unaffected, but one run will confirm that.

The tests themselves should pin down what they did before. Each window opened from the shipped layouts lies on the screen, and no shown child escapes its parent. In the hall with a result, the statistics screen is found, covers the hall's rect exactly, and keeps its page scroller and exit button visible and on screen. The victory message should now pass the same fit checks as the rest. A failure here would point to a real layout fault that the screenshot used to hide.